The records tests repeat themselves. Three test files each define the same little helper that turns a string into a holder-name array, and any change to holder names has to be made three times. The records screen tests also overlap. One test walks every row of every page with records present. A second walks the same rows again without a score file. A third checks a freshly named holder beside the game's value, which other tests already cover closely. I want a single shared helper, fewer and tighter records-screen tests, and no row, column, label, value or holder check lost.

Right now this records screen test file has its own holder_of, which copies a string into a zeroed std::array<char, holder_name_size>. The statistics layout tests and the name entry tests carry identical copies. The score file tests already pull their scratch directory and the le32 helpers from a shared support header in the test::namespace. That header is the natural home for holder_of. I'll widen it into a general records test support header, have it include the statistics block header for holder_name_size, and replace each local copy with `using test::holder_of;`. That beats keeping three copies or inventing a second header next to the first.

The two full-page tests run the same loop over shown_rows. EveryRowOfEveryPageAtItsColumns fills the statistics and checks that each faction row shows 1000 + counter and a holder "H" + counter. WithoutRecordsEveryRowShowsZeroAndNoHolder builds a plain RecordsGame and checks "0" and "---" on the same rows. I'll fold the second into the first. A separate RecordsGame, called none, renders its own eleven pages, and for each row the loop checks both the filled page and the empty one. The empty-file case stays covered without a second copy of the SCOPED_TRACE and the row arithmetic.

A few details must survive the merge. On the empty pages, the row on page 0 with counter 431 must still expect the label "Sectors". Every other empty row takes its label from the text itself, 20 characters at the column, as it did before. On the filled pages, faction 0 uses first_label and faction 15 uses last_label. The factions in between take 17 characters from the text, because their real labels are only spot-checked afterwards. The old if/else about f == 0 || f == 15 collapses into one chained conditional that picks the label, followed by one expect_row call. The run count stays 1 when step is 0 and 16 otherwise. I'll keep the three spot checks, "Rocket Dreadnough", "Living Sandstorm " and "Grid Elfling     ", exactly as they are, and put the "megabosses unnamed" remark beside the empty-pages setup.

NewHolderAppearsBesideTheGamesValue types a name through enter_name after record_beaten, then checks that ZED sits beside 3 on a blue background while SAGE stays beside 40. I'm dropping it. What it exercises is probably covered already. The name entry tests cover naming, and BeatenRowsShowTheGameAndPulse covers a beaten row's value and pulse. I still need to confirm that those together pin the blue background at 400 ms and the unbeaten neighbour keeping the old holder. If they don't, that check should move somewhere rather than vanish. With that test gone, this file no longer calls enter_name, so it can drop the name_entry include. I need to make sure record_beaten, holder_text and RecordsGame still resolve through the remaining headers.

Elsewhere, the statistics layout and name entry tests switch to the shared helper. The score file tests include the renamed header in place of the old directory header. Nothing outside the tests should change.

After the change, the test binary should build with exactly one definition of holder_of. The merged test should still fail if any row on either the full or the empty pages drifts from its column or shows the wrong value or holder.